Asking a multi-line text box for its length, or inserting text into it, currently copies the box's entire contents just to count characters. For a box that keeps growing, such as a log that is appended to often, each call gets slower as the text grows. Both should give the same CR+LF-convention length as now, without that cost.

Today `gettextboxlength` and `insert_textbox_text` both call `crlf_length(edit->toPlainText())` for a `QPlainTextEdit`. That builds a full `QString` of the document and then scans it for '\n', so each call costs time in the whole document's size. `insert_textbox_text` needs the figure only to decide whether `entry.text_limit` must grow before the addition. Repeated appends therefore cost more and more. The document already holds what I need. `characterCount()` counts every character plus one separator per block, and every block except the last ends in a line break. So the plain-text length is `characterCount() - 1`, and the number of breaks is `blockCount() - 1`. Their sum is the CR+LF length. I'll add a `crlf_length` overload that takes a `const QTextDocument&` and call it with `*edit->document()` at both sites. The `QString` overload stays for measuring the addition.

The edge case to check is the empty box: it has one block and a `characterCount` of 1, so the result is 0, as it should be. A trailing newline gives an empty last block, which still counts its break correctly. I believe `toPlainText` may turn certain in-block separator characters into '\n', which block counts would miss. Text reaching the box through `to_qstring_lf` is split into real blocks, so this is probably not a concern. Tests should pin `gettextboxlength` for an empty box, one line, several lines, and text ending in a newline, each matching the old string-based count. `QLineEdit` behaviour is untouched.